Callers of the exported URL utilities can turn a URL into a DOS path, but they cannot resolve a relative link against the page it came from. They need a way to expand a link into a full local path. That path should use the linking file's directory, or an explicit base URL, or the current directory when the base is the "DosPath" marker.

URIURL2DOS already converts a URL into a DOS-style path. It strips the scheme and host, shortens .html and .jpeg extensions, lower-cases paths that contain a slash, and swaps slashes. Its result is still relative whenever the link is relative. I plan a URIEXPAND in utl, exported with the same ExportGuardVoid and ShortResult wrapping as URIURL2DOS. It first runs the URL through URIURL2DOS. If the result is not absolute per ISPATHABSOLUTE and basePath is not "DosPath", I prepend a base: DIRNAME(baseFile) when basePath is empty, otherwise the converted basePath. Then FEXPAND normalises the path, which handles ".." and, when nothing was prepended, anchors the path to the cwd. I compare "DosPath" with SameText so that case does not matter. While I am in this file I also switch to STRTRIM and STRLWR, because I now include the short-string and path headers.

The test should pin down several behaviours. A plain link resolves against the base file's directory. Lower-casing and the .html to .htm change still apply. A "../" link climbs one directory, and an absolute link ignores the base. A file:// basePath overrides baseFile. "DosPath", in either case, uses getcwd, including with an empty baseFile and a "#top" fragment, which should drop. The header needs the new declaration.